The card manager can read, repair and edit the tracks already on a card, but it cannot put new MP3 files from the computer onto it. Users want to drop MP3 files onto the card root, either as new tracks or as replacements for existing ones. A replacement should take over the name of the card's track even when the letter case differs, since on a FAT card those are one file. A pulled card, a full card, a failed read or a cancel must never leave a half-written track or lose the old one. The copy should report progress, and the user should be able to stop it between pieces.

Today the track side of the store can only write small command files. It does this through writeFileSafely, which takes the whole content as a QByteArray, writes it to a temporary name with writeAll, fsyncs it and renames it into place. That pattern is the right one for tracks too, because the old file stays until the new one is whole. A multi-megabyte MP3 should not be loaded into memory in one piece, though, and it cannot be cancelled or report progress if it is. So I want writeFileSafely to also take a content writer that fills the open temporary file itself. I also want writeAll exported and taking a QByteArrayView, so my writer can push each chunk through the same retry-on-interrupt path and the same FileOps hooks the tests fail on. I could have written the temporary-file dance again inside TrackFiles, but the existing function already handles leftovers, modes and folders, so reusing it is better.

The new copyTracksIn works in two passes. The first pass opens the card root, lists the tracks on it and validates every source. A name must pass isTrackName and isPlainFileName. That rejects non-MP3 names and anything with a path part like "../B.mp3". The source is opened with O_NONBLOCK, so a FIFO cannot hang the open, and it must fstat as a regular file. That rules out folders, FIFOs and files that have gone missing. All of these are collected into one NoMp3 notice. If a card track matches the name in another letter case, that track's spelling is used as the target. A second source of the same name is skipped, and the first one wins. If the source is the card's own file, with the same device and inode as the target, it is reported as present and not copied.

Room is checked before anything is written. I sum each size rounded up to whole blocks of f_frsize and compare the total with f_bavail times f_frsize. I deliberately do not credit the space of tracks being replaced. Their blocks come free only after the rename, so at the moment of writing every byte of the new file needs room. If fstatvfs fails, I skip the check rather than refuse. When the room is short, the NoRoom notice carries the shortfall in bytes, and the UI formats it with QLocale::formattedDataSize.

The second pass removes leftover temporaries and then copies each source in 1 MiB chunks. Before each chunk it asks keepGoing; on false it sets cancelled and fails with ECANCELED. A read of zero before the expected size means the file shrank. I turn that into EIO, so no short track gets renamed into place. EINTR on read just retries. Progress is reported as bytes done out of the total. On the first failure I stop the whole batch, since a full or pulled card will not take the rest. A cancel adds no CopyFailed notice.

Besides the header and the CardStore forwarding, I need three new notice messages: NoMp3, NoRoom and CopyFailed, with their texts in noticeMessage. The Copied result returns the tracks now on the card, in order, along with the notices and the cancelled flag.

Tests should pin down several cases. A new track is added, and a replacement keeps the card's letter case. Folders, FIFOs, non-MP3 names, "../" names and missing files are all rejected together. The card's own track counts as already present, and the duplicate name is dropped. Failed writes, reads and renames each leave the old A.mp3 intact and no temporary file behind. A cancel partway keeps the finished tracks. A full tmpfs card gets the NoRoom text and has nothing copied.